When the folder meant for the card index cannot hold the index file, for example because a plain file sits where the folder should be, indexing a card fails outright. The map window and the command-line tool then get no recordings at all and only a "cannot be used" error. A cache that cannot be written should cost speed, never the answer. The card should still be read in full and the same recordings returned, with a warning that nothing could be kept between runs. The outright error should remain only for when no index can be built at all.

Right now CardIndex::open tries sqlite3_open_v2 on m_path with read-write and create. If that fails, or if building the tables fails afterwards, it closes the handle, sets m_db to null and returns false with a reason. update() then returns a report that carries only that error. The cause here is nothing about the card. It is the cache location, and a blocked path like "not-a-folder/card-index.sqlite" is enough to lose every recording.

I'll move the pragma, version check and table creation out of open into a createTables helper. That helper only reports errors through its out-parameter and leaves closing the handle to the caller. open then tries the file, and on any failure it falls back to a ":memory:" database and builds the same tables there. An in-memory index behaves identically for a single update call, so the catalogue logic needs no second code path. The file failure reason goes into m_fileProblem. If why is still empty, for example when the open itself failed rather than createTables, I take sqlite3_errmsg, or "out of memory" when no handle was made. open returns false only when the memory database also fails. I choose this over skipping the index entirely because every read and reuse step already runs through SQL. update copies m_fileProblem into a new IndexReport::notKept field, so callers can tell "nothing stored" apart from "everything read, nothing kept". The header gets a fileProblem() accessor and an updated comment.

The callers need a small change too. The map command warns that the index cannot be kept when error is empty but notKept is set. The tool prints that every recording was read and carries on instead of failing. The test should block the cache folder with an ordinary file, then check that error is empty and notKept is not. It should also check the counts: indexed 3, damaged 1 and two recordings out.